The benchmarks cover the food list's view load, large inserts and prime-and-store cycles, but they say nothing about two costs users feel. The first is how many disk syncs it takes to store one new food, whether added in a batch from the food form or one at a time. The second is how long the food file takes to open at program start, both after the program itself last wrote it and after another program changed it. We need figures for both. Setting NUTRIMAP_BENCH_MILLION=1 should also run the start-up open on a million-food file.

Today the benchmark builds the generated food file inside `foodDir()` and then times three things in one process: the view load against a straight SQLite read, 100 000 inserts in one transaction, and 1 000 prime-and-store cycles. None of these shows how many syncs a stored record costs. None shows what opening the file costs in a run that starts cold. The store is gaining a way to store a food with the next number reserved (`insertReservingNext`). It is also gaining a per-session record of file states, so that a file the program left sound skips the full check at the next run's open. The tests check that the batch path stays within four syncs per food and that there are no full checks after the program's own write. The benchmark should report the actual figures next to those limits.

I count syncs instead of timing them. The count is the same on any disk, while the time of a sync depends on the hardware. `synccount::install()` puts a counting layer under SQLite, and I compare `syncs()` before and after each phase. There are two phases. "Batch" mirrors the food form: one prime, then for each food an insert that reserves the next number, then a prime, and a `cancelAutoInc` at the end. "Single" is a prime and a plain insert for each food. Each count is divided by the 20 foods. If the layer cannot be installed, the benchmark is skipped with a message so it does not report zeros. For `PrimeAndStore1000` I switch to real time. Those cycles probably spend most of their time waiting on the disk, and CPU time would hide that.

The first-open measurement has to happen in a fresh process. Whatever the store remembers in memory within a run would make a second in-process open look cheap, and that is not what a user sees at start-up. So `main` checks for `--child-open <dir>` before `benchmark::Initialize`, which would probably reject the unknown flag. The child opens the food table under a `QElapsedTimer` and prints the nanoseconds. The parent runs itself again by the absolute path it takes from `argv[0]`, reads that number, and reports it through `SetIterationTime` with manual time. Timing inside the child leaves process start-up and Qt start-up out of the figure. Relying on `argv[0]` resolving to the binary is a small assumption. If it fails, the child does not run and the benchmark is skipped rather than reporting a wrong number.

There are edge cases. The first open of a freshly generated file may itself run the full check, so I do one untimed child open first. That leaves the file as the program leaves it. For the "another program" case, each iteration uses plain SQLite to set `PRAGMA user_version = 4`. That commits a real change without touching any record, so the open has to do the full check every time and not only in the first iteration. Any failure, whether of the change, of the child, or of reading its output, turns into `SkipWithError` instead of a bogus time. The child wait is long (600 000 ms) so the million-food file has time to open.

To share the generation code, I move the body of `foodDir()` into `makeFoods(dir, count)` and add `millionDir()` on top of it. Both directories are made lazily, so the million file is built only when its benchmarks actually run. Those benchmarks are registered only when NUTRIMAP_BENCH_MILLION is set, is non-empty and is not "0", and the run is not a tiny one. They are registered before `Initialize` so that benchmark filters still apply to them.

This is a benchmark, not a test, so it sets no limits. The thresholds belong in the unit tests. What the output should make visible is the batch and single syncs-per-food counters, and the gap between the two first-open times, at the normal size and at a million foods.